The test helper that launches the engine binary as a child process can only cap its running time. It has no way to constrain memory, so we cannot test how the engine behaves when it fails to get the resources it needs. One such case is when there is too little address space to build its runtime. We want engine tests to be able to run the child under a memory cap alongside the timeout. Then we can confirm that the engine reports a fatal error and exits with status 101 instead of hanging.

Right now run_child forks and wires the child's stdout and stderr to pipes, then execs the program. In the parent it polls both pipes until a deadline computed from a single std::chrono::seconds argument, which defaults to 20. The only knob is time. I want a second, optional limit on the child's address space. I'll bundle both into a ChildLimits struct that defaults time to 20 seconds and holds an optional address_space_bytes, so callers that pass nothing keep the same behaviour. Adding yet another defaulted positional parameter would also work, but a struct keeps the signature stable as more limits arrive. The header, the parent's deadline computation, and the engine() helper in the tests all need to take the struct. The engine() helper forwards it.

The cap has to be applied in the child after fork and the dup2 calls but before execve. That way only the engine is restricted, not the test runner. I set RLIMIT_AS with soft and hard both equal to the requested bytes. I ignore setrlimit's return value, so if it fails the child still execs the program, only without the cap. The new test runs --help with 100 MiB and a 10-second limit. It expects status 101, empty stdout, and stderr starting with "fatal error: Failed building the Runtime: ". It is skipped under ASan and TSan, whose runtimes need more address space than that cap allows.